The SQL text scanner treats only blanks, tabs and line feeds as white space, so a statement written with Windows-style CR LF line ends is misread. The guard against an UPDATE or DELETE losing its whole condition then fails to fire. Carriage returns and form feeds should count as white space, as the databases themselves treat them.

Today `IsBlank` accepts only space, tab and line feed, and `SkipSqlSpace` and `NextSqlToken` probably rely on it. A leading "\r\n" therefore leaves the carriage return in front of `DELETE`. The statement is probably no longer recognised as a DELETE, so the check that should report "error 41" never runs. The token coder in `CodeTokens` already takes '\r' as spacing but not '\f'. The fix is to widen `IsBlank` to cover '\r' and '\f' and to add '\f' to the `CodeTokens` test, so every place that reads the text agrees on what white space is. I prefer this to stripping CRs up front, because that would shift positions and spans. The header comments for `NextSqlToken` and `SkipSqlSpace` need to say "line ends", and comments too, to match.

The test adds a case to `UpdateAndDeleteNeverLoseTheirWholeCondition`: "\r\nDELETE FROM t WHERE id = ?" with an empty value must give "error 41", the same as the plain form. A CR inside a literal must stay untouched. I still need to check whether any other scanner has its own copy of the white-space test.